The Certificate page of the system tab has no way to work with GB28181 settings or the server address. Users cannot pick and import a GB28181 template workbook, cannot download a blank template, and cannot enter and save a server IP and port. Those rows should sit on the Certificate page, show and hide with it, and lay out with the rest of the page. The server port field should get the same digits-only filtering as the NTP port fields. Without this, users have to configure GB28181 and the server address outside the tool.

This file builds the system tab's pages from a set of helpers in its anonymous namespace. Those helpers are the window-style constants, colours and alignments, plus MakeButton, MakeRadio, MakeLabel, MakeNote, MakeLine, MakeCombo, MakePicker, MakeEdit, EditText, EditNumber, Checked, ToUtf8/FromUtf8 and ShowAll. The GB28181 and server blocks are large enough to go in a file of their own, which the header already names as SysTabGb.cpp. That file needs the same helpers. Copying them would give two sets that can drift apart, so I am moving them into a shared SysTabKit.h under a systabkit namespace and pulling it in with a using-directive. The only things that stay local are what only this file uses: the month and zone tables, the default NTP server, kSeveralFilesFlags and the certificate row specs.

Moving the helpers also surfaces repeated file-dialog code. OnBtnBrowseVideoFile and the file branch of BrowseCert both allocate a kFileChooserChars buffer, translate a title key, call SFShowOpenFileDialog, and trim at the first null. The GB browse button will need the same steps again. I am folding them into one ChooseFile in the kit that takes the parent window, title key, flags and filter, and fills a wstring. The video path used to return early when the trimmed path was empty. ChooseFile should report failure on cancel and on an empty choice too, so that the later UTF-8 length check against kVideoPathBytes never runs on nothing. BrowseCert keeps its own chosen.empty() check, which still covers the folder branch.

The page code itself changes in a few places. CreateCertificateRows ends by calling CreateGbRows. ShowCertificatePage calls ShowGbRows(show) so the new controls follow the page. OnSize calls PlaceGbRows(cx) after placing the certificate note. The message map gets entries for the GB browse, import and template download buttons and for the server Save button, which the header declares as OnBtnBrowseGB28181, OnBtnImportGB28181, OnBtnDownloadTemplate and OnBtnSaveServerInfo. The header also gains the members these need: the two Header blocks, the path edit, the IP address control, the port edit, the kept address and port, and the Excel writer.

There is also a latent bug to fix. EDIT_OnTextChange already routes ID_SERVER_PORT through FilterPortText, but its edit lookup ends in nullptr for that id, because no server port edit existed. Now that m_pServerPort exists, the lookup should resolve to it so that the filtered text lands in the real control instead of being dropped.

Some edge cases need care. The server block sits at the foot of the page, so the view has to be tall enough for it; the tests size the view to 680 high. ReadGB28181File must leave the rows untouched and show its message when the path is empty, and must return an empty map when the workbook has no rows. CheckTemplatePath should append ".xlsx" when the path does not already contain it, and refuse with a message key when the file may not be written there. GetServerInfo should return only what the last Save kept, not whatever is currently typed.

The tests should run against the Certificate page with the tab shown. They should find the server address control by its position, type into its four octet fields and the port, and check that Save stores the address and port. They should check that non-digits typed into the port are filtered out. They should check that an empty GB path is refused with its message. They should check that the template path checks append the extension and refuse bad paths. Existing certificate-row and video-file browse tests should keep passing after the switch to ChooseFile.